Scoring every tile against every cell is the hot loop of the matcher, and it runs one cell entry at a time on plain scalar code, even on processors that have SSE4.1 or AVX2. On large tile lists this makes matching much slower than it has to be. I want the comparison to use the widest vector instructions the processor actually has, and to stay portable so the same build still runs on plain x86-64. Every score and winning variant must be exactly what the scalar path gives. For testing and benchmarking, a caller must be able to force a particular level.

Today CellScorer keeps a compact array of Entry records, one for each cell sample that can count. A sample counts when its level weight is nonzero and it is not fully transparent. Each Entry holds the sample's red, green, blue and transparency as bytes, its weight, and a tile_index per comparison that says which tile sample it meets under that comparison's permutation. The compare template walks [first, end) of this packed list, looks each tile sample up through tile_index, and checks the bound after every entry. That gather through tile_index is what stops the loop from vectorising. Eight neighbouring entries point at eight unrelated tile positions, and the bytes have to be unpacked entry by entry.

So I want to turn the layout around. For each of the four comparisons I build an Alignment: position j holds the cell entry that meets tile sample j + 1, stored as a packed pixel, with its weight next to it. A vector loop can then read the tile's own samples in their stored order with no gather. Entries that do not count, and padding, just keep weight 0. The whole-picture sample stays outside the alignment, in m_overall and m_overall_weight, because it is also the reference for the colour shift. Instead of m_count I keep a range m_first..m_end, from the first level that has a counted entry to the end of the last one. Coarse comes before fine, so the early-abort order still rejects bad tiles early.

I could have asked the compiler to autovectorise the scalar loop or built the whole project with -mavx2. Autovectorisation won't handle the clamp tables or the power curve. A global -mavx2 would break the portable build. So only the vector kernel functions get target attributes. I choose at runtime with __builtin_cpu_supports, expose this as a KernelLevel (scalar, sse41, avx2), and cache the best level once. CellScorer takes the level as a constructor argument that defaults to best_kernel_level(), and looks up a kernel::VectorSum once per method, shift, divide and transparency combination. On scalar the lookup is null and compare keeps working, now reading the colour and weight arrays directly.

Getting the same numbers as scalar is the hard part. The ⌊v^1.5⌋ term and the c·t/255 transparency share both go through doubles. I need to convince myself that v³ is exact in a double and that the square root never rounds across an integer. The bound can only be checked once per group, which is fine because costs are never negative: a sum that goes past the bound inside a group still ends above it. A group must not read past the tile's samples, so when the span would overrun, the loop starts earlier and covers positions that carry weight 0. The Alignment arrays are padded out to kColumnSize for the same reason. One more thing still needs a look: the transparent flag chooses a cheaper kernel when every entry is opaque, so that choice has to match how transparency is actually detected.

Other parts move with this. The vector kernels need a source file of their own that is built for all x86 targets and compiles to nothing elsewhere. The header needs <vector> for supported_kernel_levels, and kernel_level_name is there for reporting the level in use.

For tests, the existing property test that compares against the reference should run on every level returned by supported_kernel_levels(), across every method, shift and bound, including an exact bound and one below it. I'll make one cell of each pair fully opaque so that both the opaque and the transparent kernels are exercised. Score and variant must match for each level.